Joining a split JPEG around a foreign fragment is slow. Each candidate resume place after the fragment is decoded from scratch, and most of them lie inside the right second piece, where Huffman decoding falls back into step. So each one gets decoded nearly to the end of the file. Joins should pick the same place and end as before, without repeating that work.

Today each_resume in this header builds the candidate list itself. It takes the fragment's end when that is before stop, then every sector start after it up to 64 KiB of slack and before stop. It stable-sorts them so the most aligned come first, by trailing zero count. Then it calls the callback on each until one succeeds. join_or_cut copies the decoder and calls finish per place, so the wrong places inside the right piece each get decoded almost completely. I want the decoder to take the whole ordered list at once and share work between places whose block groups start on the same bit. For that it needs the places themselves, not a callback.

So I move the list-building into a plain function, resume_places, defined in the source file. That file takes over the <bit> include, and the header drops it. each_resume stays as a thin wrapper over it for other callers. The order must not change. A test should check that the shared-work search returns the same place and end as trying each place in turn, and that every earlier place really fails.